The log list gives no visual sign when it has keyboard focus, so a keyboard user tabbing through the window cannot tell that the log is the active widget. Draw a visible frame around the list in the palette's highlight colour while it holds focus, and remove the frame when focus leaves.

Today LogList is a QListWidget subclass that also overrides AppendToLogList and ClearLogList from another base. It only appends and clears lines, and it draws exactly what the base class draws, whether or not it has focus. Depending on the style, that can give no clear focus cue at all. I'll override paintEvent so it first lets QListWidget paint and then, only when hasFocus() is true, draws a 2-pixel rectangle in palette().color(QPalette::Highlight) on the viewport. The rectangle is inset by one pixel so the stroke stays inside the viewport.

Painting has to happen on viewport(), not on the widget itself, because that is where an abstract scroll area paints. For the same reason, gaining or losing focus does not repaint the viewport by itself, so focusInEvent and focusOutEvent each call the base handler and then viewport()->update(). Otherwise a stale frame would stay, or the frame would appear late. The header needs a protected section declaring the three overrides, and the source needs <QPainter>. A test could give the list focus and then take it away, and check that the viewport is repainted each time and that the frame appears only while focused.